The main window lays its content out twice over: once in its own zoom code, and again through a window-level event filter that re-centres the content in full screen whenever the stage resizes. Where the menu bar and client area go at each zoom should come from one shared layout rule. Then windowed and full-screen layouts agree, and no resize hook has to patch things up afterwards.

Today QtWindow installs an event filter on stage_ and calls zoom_->CentreContent() on every Resize, so full-screen centring lives in the window while the rest of the layout lives in QtZoom. QtZoom works things out by hand through LayOut(scale), ContentAtStep1 and LargestStep, with a first layout at step 1. QtMenuBar::LayOut both measures the bar and places it at the top of its parent. I want one rule, the zoom-layout rule, to decide placement. QtZoom asks it for a ZoomLayout and lays everything out from the answer. The rule needs the bar's height at a scale without anything moving on screen, so the menu bar splits into HeightAt, which lends itself the scaled font, measures and gives the font back, and Place, which shows the bar at a given rect or hides it when that rect is empty.

Once the rule places the content, full screen included, the stage filter and CentreContent go. The application-wide filter stays for the zoom keys and Esc. I still need to check that stage size changes which do not come through LayOut, such as the screen changing under a full-screen window, get laid out again some other way. A test should pin down that HeightAt leaves the shown font alone, that it returns 0 for a bar without entries, and that the content is centred after entering full screen and after a later stage resize.